Today, passing --lib twice with the same library name, even when the two differ only in case (for example `--lib a=. --lib A=..`), is accepted silently. One of the two folders wins without any notice. Library names are matched without regard to case, as data set names are. The command line should refuse a library named twice, say which two folders clash, and ask the user to give each library one folder.

Right now add_libraries splits each spec at the first '=' and refuses a spec without one. Every name=folder pair is otherwise appended to options.libraries, with no check against pairs already there. So two entries for one library end up in the list. Which folder wins then depends on whatever looks libraries up later, which probably takes the first match. The lookup is case-blind, so comparing the raw names is not enough. Before appending, I search the existing entries with std::find_if and compare names through quilvar::runtime::text::upper_case. That way `a` and `A` count as the same library. The check needs an include for the case helper and one for <algorithm>.

On a clash I set *error to name the library as the user wrote it the second time, then the earlier folder, then the new one, and return false. That matches how the other --lib mistake is reported through the error string. The command-line mistakes test should pin the exact message for `--lib a=. --lib A=..`: "quilvar: --lib names the library A twice (. and ..): give each library one folder". The refusal happens no matter whether the two folders are the same.